Converting QLW dates is slower than it needs to be. Each conversion looks up the new moon nearest the March equinox for the years around the date, and every lookup runs the general nearest-new-moon search again. Showing a month, filling a year or stepping by weeks asks for the same few years many times over. I want these conversions to be cheaper with exactly the same results. The first and last days of the supported QLW years must still convert in both directions, and days outside that range must still be refused. Week stepping across month and year ends should stay correct.

At present, YearEndNear finds a year's end by calling NearestNewMoon on SolEq::MarchEquinox(ceYear) and turning the result into a QLW day. Nothing is kept between calls. Every day conversion needs the year ends on either side of it, so converting a whole year repeats the same equinox search hundreds of times. JdnToQlwDate also starts its month search from Syzyg::LunationAt and then walks with PhaseDay until newMoonDay(L) < day <= newMoonDay(L + 1). If LunationAt does its own refinement, and I think it probably does, that work is repeated by the walks, which need the phase days anyway.

The walks only need a starting lunation close to the right one. I plan to take the lunation whose mean new moon comes last before the moment: floor of (x − LunationZeroNewMoon) / MeanSynodicMonth. Across the supported years the true new moon stays within a day of the mean one, and delta T adds at most a few days. That puts the guess within one lunation, and the existing kSearchGuard walks settle it exactly as before. MeanSynodicMonth may be unset if a caller skipped start-up, so I call Syzyg::InitLunations when it is not positive rather than divide by zero.

For the year end I start from the same mean guess at the equinox and compute the phase-0 times of n and n + 1. I step the pair down or up until a <= x < b, reusing one end at each step so each step costs one PhaseTime. Once x is bracketed, I take whichever moon is closer. When b − x is strictly greater than x − a I take a, and otherwise b, so an exact tie goes to the later moon. I still need to check that NearestNewMoon breaks ties the same way. If the guard runs out before the equinox is bracketed, I go back to NearestNewMoon, so an unexpected case still gets the old answer.

This does not remove the repeats across calls, so I also keep results. A year end depends only on the CE year, so a small table cannot change any result. Four slots indexed by the year modulo 4 are enough for the neighbouring years one conversion or one step needs. Casting to uint32_t before the modulo keeps the index in range for negative years. Each slot holds a filled flag and the year, and a slot that holds another year is recomputed and replaced. I chose this over a map because the working set is a handful of adjacent years and a fixed array needs no allocation.

In FormatQlwDate form 1, I replace the to_string-and-insert-zero padding with snprintf "%02d" into a small buffer. That gives the same text for months 0 to 9, for months of two or more digits, and for single-digit negatives. It needs cstdio.

The tests should fix the edges of the range, since that is where the mean-lunation guess and the year-end brackets are under the most strain. The first day after YearEndDay(QlwFirstCeYear) and the last day, YearEndDay(QlwLastCeYear + 1), should convert to month 1 week 1 day 1 of QlwFirstYear and to week 4 of the last month of QlwLastYear, and both should convert back to the same JDN. The days just outside should come back invalid with a zero date. The week-step cases across a 12-month year end, and back again, belong with the other step rows in the table so the range of conversions the year ends feed stays covered. The existing every-day round-trip test should keep passing unchanged.